When an opened record has a ")" inside a comment on the main line, such as a smiley, a note in brackets, or a comment with an escaped "]", the program treats that ")" as the end of the game. Moves after the comment are lost, and a move typed after opening lands in the wrong place, so saving damages the record. Every move should load, and a new move should join the main line at its real end, whether the record is opened for keeping or for editing. The saved file must still read cleanly in GNU Go. Separately, the "saved" box and log should show file paths with the platform's own separators.

Today a record like ";B[pd]C[good :) move];W[dd];B[pp])" does not load as three moves. The reader probably looks for the closing ")" of the main line without tracking whether it is inside a bracketed property value, so it stops inside the comment. That accounts for both symptoms. The moves after the comment never reach the board, and in keep mode, where the original bytes are spliced rather than rewritten, the new move is inserted at that false end and the file comes out malformed. The fix is to make the scan skip over property values, honouring the backslash escape, so that only a ")" outside brackets counts.

Two quicker fixes are tempting but wrong. Taking the last ")" in the file would break records that carry variations or trailing text. Stripping comments before the scan would lose the original bytes that keep mode has to preserve. Tracking brackets matches how SGF actually works, and because the same scan feeds both loading and splicing, one fix covers both modes.

The edge cases fall into three groups: a plain ")" in prose, a multibyte Shift-JIS comment wrapped in parentheses (the scan must not misread lead and trail bytes), and an escaped "\]" followed by ")", where naive bracket tracking would close the value too early and then meet the ")". Each case needs to run in both keep mode and edit mode, so the test is data-driven over comment and mode.

The test should pin down several things. Three nodes load, and the cell at (16,16) shows "3". A move typed at (4,16) as number 4 saves with an Information box. The exact bytes depend on the mode. In keep mode the comment stays in place and ";W[dp]" goes on its own line before the final ")". In edit mode the record is rewritten with the moves on one line, no comment, and ")" on a line of its own. After that I feed the file to GNU Go, using the reader from the gnugo support header, and expect it to load with no complaints and a history of black Q16, white D16, black Q4, white D4. That checks the result against an outside reader, not just our own round trip.

The saved box and the saved log will show paths through QDir::toNativeSeparators, so savedBox and savedLog in this test need to build their expectations the same way, or the tests would fail on Windows. The file-faults tests have their own copy of savedBox, and it needs the same change. It is probably also worth checking any other test that compares a displayed path.